The test suite repeats small helpers across many files. Each of several test files has its own copy of a function that runs an action and returns the error number it throws. Two settings test files each define the same one-line font-setting builder. The option tabs' tests each repeat the same setup that loads the system defaults and clears the change flags. The copies can drift apart and add noise. I want each helper defined once, in a shared test-support location that every test can include, with no change in what the tests check.

Right now the settings-file test builds its own `Font` helper in an anonymous namespace. It is field for field the same as the one in the record-and-controls test. The handle test also declares a local lambda, `number_of`, that calls the action, catches `VbError` and returns `e.Number`, or 0 if nothing was thrown. The same catch-and-return logic exists as `Error_Of` taking a `std::function<void()>` in the string, files, PDF and tree-control tests.

I'll gather these into a test `support` directory. A shared `Error_Of` header gets included everywhere, and each test calls it in place of its local copy. I'll rename `number_of` to `Error_Of` too. It is the same behaviour under the name the rest of the suite already uses, and keeping a private lambda would defeat the cleanup. `Font` goes into the shared `Settings_Fixture.h` as an `inline` function. It can't stay in anonymous namespaces because two files need it, and a non-inline definition in a header would break the one-definition rule once both files link into one binary. The fixture header moves under `support/`, so every include of "Settings_Fixture.h" or "app/settings/Settings_Fixture.h" has to point to "support/Settings_Fixture.h".

The reset, save, clear-flags and clear-dialogs sequence in the Brackets, Page Layout and Fonts tabs becomes a `Defaults_Fixture` subclass. `Defaults_In_Sync` moves up into the base fixture so both can use it. One thing to watch: the shared `Error_Of` must return 0 when nothing is thrown, as the lambda did. The handle test relies on it returning the thrown `e.Number` for the expected 55, 52, 53 and 76 codes. The tests need no new assertions. They should still compile and pass with the same expectations, which shows the shared helpers behave like the copies they replace.